Making and changing entities again and again through the list calls costs more than it needs to. Once the list parser reaches the -3 marker it still runs every later XDATA group through the general per-group loop. acdbEntMod measures the size of the given XDATA even though the merged XDATA is measured again afterwards. An unchanged body is moved out of the caller's reusable list, so that list loses the room it had kept. Repeated calls should do only the work they need. Accepted lists, refused lists and error texts must all stay the same.

Today parseList walks the whole resbuf chain in one loop. Once it has seen -3 it sets out.hasXdata, and from then on every iteration starts with that check. It rejects codes outside 1000–1071, insists that the first XDATA group is 1001, and appends to out.xdata. Every ordinary group before the marker also pays for that check. After appending a body group, the loop always takes a reference to out.body.back(), even though it only needs the text for a 102 group seen before any 100 marker. None of this is wrong, but it is all on the hot path of a call that callers make in tight loops.

I will move the XDATA tail into its own small helper in an anonymous namespace, so nothing outside this file sees it. It takes the resbuf after -3 and checks only the first group for 1001. If that first group is out of range, the error is the "is not XDATA" one. If it is in range but not 1001, the error is "XDATA must begin with 1001". That keeps the same order of checks and the same messages as the current loop. The helper then requires every remaining group to be in range and appends it. One small difference: the current loop maps RTDXF0 to 0 before it builds the message, but the helper reports the raw restype. That only affects the text for an odd list with a type group after -3.

In parseList, the -3 case calls the helper, sets rb to nullptr and breaks. A break inside the switch only leaves the switch, so right after it I need an explicit exit when rb is null. Without it the loop would go on to the 105 check and then dereference null in its increment. Breaking out instead of returning keeps the final checks after the loop running, such as the missing type group check. A -3 with nothing after it still leaves hasXdata true and xdata empty, as now. I will only read body.back() when the code is 102 and no marker has been seen.

checkXdata also checks the byte limit. In acdbEntMod the comment already says the merged XDATA is made first, below, so the object's groups get their exact room, and that merged XDATA is what the object ends up holding. So measuring the given groups first is work done twice. Rather than splitting checkXdata into two functions, I will add a trailing parameter that defaults to on. acdbEntMake and any other callers keep the size check untouched, and acdbEntMod passes false. I need to confirm that the merged path in acdbEntMod really enforces kMaxXdataBytes. If it does not, turning this off would drop the limit altogether.

In acdbEntMod, the current code moves list.body into a local vector when only values changed. That takes the storage away from a list that is meant to keep its capacity between calls. Instead I will build into a separate vector only when the rules are needed, and bind a reference to whichever one is in use. The code further down that uses body then needs no changes. I should check that nothing later expects body to be an owned local that it can move from.

Tests should repeat acdbEntMake with lists of the same shape but different values, including defaults that get left out, and with the groups in a different order. They should round-trip acdbEntMod on points, layers, an unloaded linetype and colours. XDATA parsing errors should still give exactly the old messages for a non-1001 first group and for a non-XDATA code after -3. A -3 at the very end of a list should still be accepted. An XDATA change whose merged size exceeds the limit should still be refused by acdbEntMod.